When a merge that writes one PDF per row fails partway, for example because one file cannot be saved, the command stops with only the bare error. The user cannot tell whether any files were produced or how many. The error should also say how many of the expected files are complete and in which folder, so the user knows what is usable.

In runMerge, the loop feeds each row not left out to PdfFiles, PdfBook or the print job, then calls commit. If PdfFiles::add or commit throws AppError, the exception leaves runMerge as it is. Batches may still be running on the pool. Nothing reports how many files already reached disk, even though the header promises that earlier files stay complete. I wrap the loop and both commits in a try. On AppError in the per-file mode I call a new finishQuietly, which drops the pending forms and waits for the running batches, swallowing their errors because the first failure is what gets reported. Then I rethrow an AppError that appends how many files are complete out of paths.size() and the output location. For the book or print job I just rethrow.

Counting needs an atomic counter in Workers. writeBatch increments it after each SafeWrite::writeFile succeeds, so a batch that fails midway still counts the files it did finish. A test should make one path unwritable and check that the message reports the right count and that no worker is left running.